The program can be started twice on the same data folder. When a second copy runs, it treats the first copy's staged files as leftovers and removes them, and it can write over the first copy's saves. The user sees lost or broken data and gets no warning. A second start on a data folder that is already in use should instead tell the user that the program is already running, in Chinese like the other messages, and then quit. It should do this before it touches anything in the folder.

Right now startUp runs showSplashAndMakeDataRoot, then sizeWindowAndChooseGame, which picks the game and so fixes c.s.dataFolder. It then goes straight into installDataFilesAndLoadSettings, which finishes or undoes an interrupted save and copies in missing data files. Later steps clean the temporary folder and back things up. None of these steps checks whether another instance is using the same folder. A second copy therefore treats the first copy's half-finished staged files as debris and deletes them, and its own saves land on top of the first copy's.

The guard has to run after the game is chosen, because the data folder isn't known before then. It also has to run before installDataFilesAndLoadSettings, since that is the first step that reads or changes the folder. A system-wide mutex keyed on the program name would be the obvious alternative. But the conflict is per folder, not per machine: two games with different data folders can coexist. So I'm taking a lock on the folder itself through a platform::FolderLock held by Program as dataFolderLock. It lives as long as the program does, so the lock stays held until exit and is released by the OS even on a crash. That second point is probably the reason to prefer a lock over a marker file.

Edge cases. A read-only folder can't hold a lock file. Refusing to start there would be worse than today, so only the HeldByOther result stops startup, and any other failure falls through to the later steps that already deal with unwritable folders. When the lock is held by another copy, I show a critical OK box with a new message constant, call host.quit(1) and return false, matching the early-exit pattern of historyPassesItsCheck. The comment on startUp's order needs updating to mention the lock.

FolderLock::take and its Result enum still need writing for each platform, and Program needs the new member. Tests should cover three cases. When a second take on the same folder returns HeldByOther, startup stops before installing data files and quits with code 1. A different folder still starts. A folder where the lock can't be created still goes on with startup.